The list control wrapper gives callers no way to tell that a row operation failed. Inserting at a position past the end, or setting text on a row or column that does not exist, just goes ahead with no signal. Callers also have no way to remove a single row. I want inserts to report where the row landed or that the position was invalid, text updates to report whether the cell exists, and single rows to be deletable with the same kind of result.

Today CListCtrl::InsertItem hands the row straight to QTableWidget::insertRow and then builds items for it, and SetItemText looks up or creates an item at whatever row and column it is given. Both return void, so a bad index gives the caller no feedback. I make InsertItem return the row index, or -1 when the row is negative or greater than rowCount(). Inserting exactly at rowCount() has to stay valid because that is how rows get appended. SetItemText returns false unless both indices are inside the current row and column counts. InsertItem still calls SetItemText for the empty columns after inserting, and those calls are in range by then. The new DeleteItem checks bounds the same way and only then calls removeRow.

The header comments need to describe these return values. Tests should cover appending at rowCount(), a rejection at rowCount()+1 and at -1, SetItemText on a missing column, and DeleteItem on a row just past the end. They should also check that rejected calls leave GetItemCount unchanged. Fixtures need the Qt application built before any widget member exists. That ordering now comes from a shared test_support base class, which the pages fixture also uses.